Much of the source and test code runs past the line width we want, and short guard clauses like "if (x) return y;" are split over two lines in some places and not others. This makes side-by-side review and reading in narrow editor panes awkward. The whole tree, tests included, should follow one narrower line width and keep single-statement early returns on one line. Behaviour must not change at all: every test case, SQL text and expected value stays exactly as it is, and the existing suite must pass untouched.

Right now the SetupIni test in this file has lines longer than the width we are moving to. Two entries in the cases table of ReadsKeepsAndRewrites carry the INI content, expected path and user on one line. So does the EXPECT_EQ that compares ini.sciezka() against either the case value or SetupIni::defaultFolder() and streams c.name. The final check of the rewritten file against the expected "[Ogolne]…user=KOWALSKI" text is long too. The same kind of overlong line shows up elsewhere, in the session tests' stateOf, setFlags and grantEveryone helpers, in the schema's additionNames and accessLevelTableStatements, and in the test helper writeSetupIni. Two-line "if (...) return ...;" guards also appear in DbError::hasCode, master() and the fake login prompt.

I want the formatter to produce this, not hand edits, so editors and reviews agree on one width and the short-if rule. That means the formatter settings probably need updating too, and then every file gets run through it. Fixing only the files that bother me would leave the tree inconsistent, and the next person to run the formatter would churn it again. The formatter may produce some awkward wraps. The lambdas inside EXPECT_EQ in the session test come out deeply indented, with tr broken before .scalar. I accept that rather than restructuring test code by hand in a formatting-only change.

The main edge case is string literals. They must not be split or altered, because the INI contents, with their escaped backslashes and \r\n, and the SQL statements are test data. So a too-long literal moves to its own continuation line whole. Nothing semantic changes, so no new test is needed. What pins this down is the existing suite passing unchanged, especially the SetupIni cases whose expected values are compared byte for byte.